The analysis-window tests check whether a window is shown by calling the Win32 IsWindowVisible function directly on raw handles. Sibling suites already go through the project's own test helpers for keys, focus and arrow clicks. This file should do the same for visibility. Its tests must keep checking exactly what they check today: the window stays up after a spin step, after Enter on the save button, or after a refused blank field. It hides on Enter in a field and on Esc, and the main window stays visible. Only the way visibility is asked changes.

In this file every scenario already drives the window through platform::testing. clickUpDownArrow, pressKey and focusedControlId all come from there. Visibility is the exception: each check calls IsWindowVisible on analysisWindowHandle() or mainWindow() straight from the Win32 API. The same is true in the start-up, camera-URI and camera-fault suites, and in the lower-level dialog and message-map tests. Those use dialog.IsWindowVisible() or the bare call. So the observable state the tests care about is split across two layers. Part goes through the testing facade, and part goes straight to the OS. That makes the facade incomplete, and it ties every suite to Win32 for one query.

I want to route each visibility assertion through a platform::testing::isVisible that takes the window handle. That matches how pressKey and focusedControlId already take a handle. The code hints at another route. In the dialog-level tests I could keep the member call dialog.IsWindowVisible(), since the dialog class offers it. I'd rather not. The analysis-window tests check visibility on an HWND from analysisWindowHandle(). Using a member call in one place and a free helper in another would keep the inconsistency I'm trying to remove. For the same reason the lower-level dialog tests move KillTimer to a stopTimer helper and SetDlgItemTextA to setControlText. The message-map test also stops leaning on IsKindOf and checks m_pBaseClass directly. This file only needs the visibility part, plus including platform/testing/testing.h, which is where I expect isVisible to be declared.

The semantics need to be exactly IsWindowVisible's, not something looser. Esc hides the analysis window while the main window must still report visible, so the helper has to answer per handle. In the blank-field case the window stays visible while a message box is pending, and the assertion must still hold then. I'll check that isVisible is a thin pass-through and doesn't, for example, pump events first. Pumping could let a queued tick or paint run between the key press and the check. That would disturb the cooldown comparison in the Esc test, where saveCooldown must not change across ticks(60) while hidden.

Other uses stay as they are. SetFocus and GetDlgItem in the blank-field test remain raw calls. Changing them would widen the task and isn't needed for the visibility checks. The related suites get the same include and replacement. The camera-fault suite also swaps its hand-written deadline loop for repeatUntil while I'm in there, keeping the same tick-then-check order inside the loop.

No new test is needed, because the existing assertions are the specification. Each EXPECT_TRUE/EXPECT_FALSE keeps its polarity and its handle. That covers: the spin step and Enter on save keep the window; Enter in a field with valid values hides it; Enter with a blank field keeps it with focus returned to IDC_THRESHOLD; and Esc hides it while mainWindow() stays visible. If the helper ever diverged from IsWindowVisible, these would fail, probably in the Esc case first, where the two windows differ.